The backup import currently scans the text for nesting depth and then hands it to the bounded parser, which scans it a second time. It also depends on a public depth-counting helper that is only there so callers can tell "too deep" apart from "not JSON". I want one call to parse the text and also report whether it was refused for depth. That way the backup loader can still show its specific depth message without counting twice, and the header gets a smaller interface.

Right now `jsonNestingDepth` is public. It walks the text, ignores brackets inside strings, tracks the deepest level and returns early once that level passes `limit`. The private `parseBounded` template calls it, compares the result against `maxJsonDepth`, and then parses without exceptions. `parseBackupText` makes the same depth call itself so it can refuse with the "вложенность данных глубже %1 уровней" message, and then calls `parseBoundedJson`, which scans the text again. That is two passes, and the only reason is that the parser's `nullopt` does not say why it failed.

I'll give `parseBoundedJson` an optional `bool *tooDeep` out-parameter that defaults to nullptr. When it is given, it is set to the depth verdict before anything else, so it is valid on every return path. The depth question only needs a yes or no, so the counter becomes a file-local `nestsTooDeep`. It returns true as soon as depth goes past `maxJsonDepth`, which lets me drop the `deepest` bookkeeping and the `limit` parameter. I prefer this over keeping the public counter because nothing needs the actual depth number. It also keeps the "count without recursion before parsing" guarantee inside one function. `parseBoundedOrderedJson` just passes nullptr. The header comment moves over to describe `tooDeep`.

In `parseBackupText` I parse once and check `tooDeep` before the not-JSON branch. The depth message still wins for deep input, as it does today. The rule is strictly greater than `maxJsonDepth`, so exactly 64 levels still parses. Other callers of `jsonNestingDepth` probably exist and need a look. Tests should cover: exactly 64 levels parses with `tooDeep` false; 65 returns nullopt with `tooDeep` true; deep brackets inside a string don't trip it; malformed shallow text gives nullopt with `tooDeep` false.